After a market-by-price frame is decompressed, the scratch area past the decoded size is supposed to read as zeros, because the records read from it depend on that. Today it sometimes does not. Bytes that the decoder itself left past its output on the current decode are not cleared. Stale values can then end up in outgoing old-format datagrams. The area past the decoded size should always read as zeros after every successful decode, for any mix of frame sizes.

Right now `ZeroAfter` relies on `gDecompressDirty`, a high-water mark of the bytes that may be non-zero. It clears only the span from `decoded` up to that mark, then sets the mark to `decoded`. A failed decode raises the mark to the full `kDecompressBufferSize`. The assumption behind this is that a decode writes exactly `decoded` bytes. That is wrong. The LZ4 decoder stays inside the 6,000-byte area, but it copies in wide chunks, so it can write past the decoded size. Those trailing bytes are never counted. The mark is set to `decoded` and the bytes stay behind, so the region after the output is not guaranteed to be zero.

I could try to bound how far the decoder overshoots and widen the mark by that amount. That ties correctness to LZ4 internals I would rather not depend on. The simpler rule is to clear everything from `decoded` to the end of the area after each successful decode. For a full market-by-price frame that is only the last 120 bytes, which is still far cheaper than clearing all 6,000 before each decode. With that rule the dirty counter and the failed-decode bookkeeping both go away. A failed decode returns early without clearing, but the next successful decode clears the whole tail anyway. The comment needs rewriting to say this, and I'll re-wrap the over-long log call. Its text must stay identical, because tests match it exactly.

A test should send a sequence of frames of varying sizes, including a short one right after a long one, and compare each emitted datagram byte for byte against the expected one. It should also check that the datagram bytes past the message are all zero.